In page mode a browser client should see each message as the whole current page. Today the web server can join several messages from one read into a single frame, so the browser shows merged or stale page content. Page mode needs one frame per message, while normal mode keeps joining.

SetPageMode already adapts other parts of the chat when page mode turns on or off. FPageActive is true only when page mode is wanted and exactly one client is connected. In that state, Shares gets an empty ShareRule so no keystroke is held back, and both panels are shown. The web server now carries the chat's messages over its own connection, and it probably joins the frames that come out of one read to save sends. That is fine for ordinary lines. In page mode, though, each message stands for the whole page, so two joined pages would make the browser render a mix.

So I set WebServ->setFramesJoined(!FPageActive) right next to the share-rule switch, since both follow the same flag. I include WebServer.h in this file. WebServ may not exist yet when this first runs, so I guard for null. A test should turn page mode on with one browser and check that each page arrives as its own frame. It should then turn page mode off, or add a second client, and check that joining comes back.